Several player test fixtures (the keys, loop, slots and effects tests) each carry the same setup. It makes a temp data folder, a scripted prompter, an offline audio engine, music folders and a player, creates the mp3s directory, starts the engine, loads subdirectories, and has its own render and position helpers. This duplication is tedious and drifts between files. I want one shared base, so each fixture keeps only what is specific to it.

Today the Keys fixture in this file declares its own TempDataFolder, ScriptedPrompter, an offline AudioEngine, MusicFolders and Player. Its constructor makes the "mp3s" directory, starts the engine, and calls load_favorite_subdirectories and load_subdirectories. It also defines render(seconds) and a copySeconds helper that converts channel position bytes to seconds. The Loop, Slots and Rig fixtures repeat almost exactly this. Slots' render returns the buffer, and Loop names its position helper seconds. I'll move all of it into a PlayerRig base struct in a new playerrig.h. It will own those members and the setup, and provide render and seconds(Handle). Each fixture then derives from it. Inheritance keeps the member names (data, prompter, engine, player) working unchanged in the existing tests, which a composed member would not.

Because base members are built first, the Transport, LoopMarks and Effects members that take player or engine still get fully built objects. The WAV files are now written after the engine starts and folders load, rather than before as Keys, Loop and Rig do now. Slots already writes songs after that setup, so this probably doesn't matter, but it's worth checking. I'll keep copySeconds as a thin forward to seconds so the Keys tests don't change. The base render should return the buffer, because Slots relies on that. Slots' song() no longer needs its own mkpath. The existing tests passing unchanged is the check.